The same two small checks are written out by hand in several places: "which folder holds this path" and "do these two stats name one file (same device and inode)". The copies have already drifted. One one-file test checks only the first side's version as known, and the folder helpers treat a bare name or a name in the root differently from one another. I want each check defined once and shared, so every caller (the split-set check in the theme replace code included) answers these questions the same way.

This file carries its own `folderOf` and `oneFile`. `folderOf` gives the part before the last slash, "/" for a name in the root, and empty for a bare name. `oneFile` demands two files with known versions on both sides and equal device and inode. `themeFolders` and `refuseSplitSets` use `folderOf` to gather folders. `savedWhole` and the hard-link scan in `refuseSplitSets` use `oneFile` to see whether a file found elsewhere is a member of a saved set. Another file has its own `oneFile` that tests only `a.version.known()`. `sameFile` and `inFolder` compare device and inode inline. The path helpers already define a `folderOf` with the same contract as this one, but it lives privately in that file.

The fix is to put the identity test on the stat itself. `Version::sameFile` requires both versions known and equal device and inode. `Stat::sameFileAs` adds that both are files. `folderOf` gets declared in the `vb` header next to `joinPath`. Then I drop the local copies here and call `vb::folderOf` and `m.st.sameFileAs(st)`. I prefer a member on `Stat` to a free helper in one of the files because every caller already holds a `Stat` or `Version`. That also ends the one-sided `known()` check for good. For this file the meaning is unchanged. Its `oneFile` already checked both sides, and its `folderOf` matches the shared one case for case. A member whose stat is `None`, or whose version is unknown, still never counts as the same file.

The other places that repeat these checks change with it: the journal and replace code, `sameFile` and `inFolder`. A test should pin down `folderOf` on "a/b", "/a" and "a". It should also show that two hard links are reported as one file, and that neither a folder nor a stat with an unknown version matches anything. Last, it should check that a split set found through a second hard link is still refused.